Analytics can still send hits when a user who opted out has a damaged or oddly written preferences file. That happens with a wrongly cased key, an unusual value, stray spaces, a broken line, or an unreadable file. The opt-out must hold in every such case, and the user should be told once why statistics stay off. The shared hit queue also grows without limit when the server is silent, so it needs a cap on how many hits it holds.

Today `optedOut()` checks the config's doNotTrack flag and an empty collection host. After that it only asks `deps_.defaults->boolForKey(kOptOutKey)`. That is an exact, strict lookup, so "analyticsoptout=yes", "AnalyticsOptOut=Y", or an opt-out on a line the parser rejected all read as "not opted out". A file that cannot be read reads the same way. Hits then go out against the user's wish. I want a static `optOutReason(defaults)` that reads generously. An unreadable file counts as an opt-out. Any key matching the opt-out key without regard to case opts out, unless its value is false-like: empty, 0, false, no or off. So does any line not understood that mentions the key. The function returns a human-readable reason, which tests can also check. `optedOut()` loses its const because it logs a warning once, through an atomic `optOutWarned_` flag, when the file is unreadable.

For the queue, I give the shared OperationQueue a bound, `kMaxQueuedHits` = 100, and drop the oldest hit when it is full. Each hit waits a second before it is sent and up to a minute on a silent server, so older hits add nothing. The OperationQueue constructor probably needs a capacity parameter, which still needs a look. Tests should cover every damaged-file form with zero hits and the file left unchanged. Opting back in and a commented-out opt-out should still send both hits.